The recorder window test file no longer matches the project's formatting style. An include sits out of alphabetical order, and one long expectation is wrapped in a way the formatter would not produce. The file should read as the formatter leaves it, so that formatting checks stay quiet and later edits carry no noise.

The test file includes QTextDocument ahead of QTest. Sorted includes would put QTest first, since after the shared "QTe" the s sorts before x. Separately, in TheFileNameIsShownAsItIs, the EXPECT_EQ on shown("message") breaks after its first argument and puts the whole concatenated string on the next line. I plan to swap the two includes and rewrap that call so the first argument stays on the opening line and the string continues under it, which is the formatter's layout. I am not changing the message text or what the test checks.

The window's UpdateButtons has the same kind of problem: its ternary inside setText is wrapped in a non-standard way. I am reflowing it in the same pass so the related code stays consistent. Because these are whitespace and ordering edits only, no new test is needed. Running the existing recorder window tests should be enough to confirm nothing changed in behaviour.